On Wayland the compositor activates whichever window was shown last. When the game shows its map window, the map takes the keyboard, and the player's keys stop reaching the game screen. Moves and the Alt+Q shortcut of the Quit button do nothing until the player clicks back on the game. Showing the map should never take the keyboard from the game. A free map should keep keys only after the player has clicked it on purpose.

Today a locked map sets Qt::WindowDoesNotAcceptFocus and calls giveFocus when clicked. A Wayland compositor can still activate it as it shows. Key presses then go to QWidget::keyPressEvent and are lost. A key release on a locked map only calls giveFocus and is dropped, so the keystroke itself never reaches the game. A free map has no such handling at all, so anything typed on it after the desktop activates it is lost.

I want two things. First, when a locked map becomes the active window, changeEvent should ask for the game screen's activation back through giveFocus. Second, since the compositor may refuse, any key that still reaches the map should be forwarded to whatever has focus on the game screen, or to the screen itself. Mnemonic shortcuts like Alt+Q are resolved per window, so forwarding the event is not enough. I'll look up a visible, enabled button on the game screen whose shortcut matches and call animateClick on it, only on a non-repeated press. Palette keys stay with the map. A free map keeps its keys only once the player clicks its view. That needs a flag which the click sets and which toggling the lock clears.

The test should check several things. After map->activateWindow, the active window is the game form. A Right key released on the map turns the player. Alt+Q on the map brings up the "Quit game?" box, which is asynchronous, so the test waits for it. After freeing the map, keys still turn the player. Only after clicking the Map view do they stop.